Both database benchmarks carry their own identical copies of the best-of-N timing loop and of the helper that runs mdb-export with its output thrown away. The Jet reader tests likewise keep separate copies of a routine that reads a whole table. These should live in one place each, so that a fix or tweak does not have to be made several times over.

In bench_jetread and bench_open, the anonymous namespace defines BestOf and MdbExport in exactly the same way. BestOf times each run with QElapsedTimer and keeps the smallest time in milliseconds. MdbExport starts mdb-export with stdout and stderr sent to the null device and waits for it to finish. I am moving both into a shared benchmark header, BenchUtil. Each benchmark includes it and pulls the names in with using-declarations after the namespace, so the call sites in main stay as they are. bench_jetread's own ReadTable, which returns a row count, and PeakRssKb stay local.

The tests are in the same situation: ReadAll in one file and ReadTable in another are the same loop over a forward-only table recordset. I am making that a static CMdbExport::ReadTable in the test support code. The empty anonymous namespace that ends up in the generated-file test is harmless. The build files probably need a look so the header is found from the bench targets. The existing comparisons against mdb-export should still pass unchanged.